The shader preprocessor is a placeholder today. It copies the source text straight through, so shaders that rely on #define, conditional blocks, #include or #import, #pragma, macro expansion, or comment stripping reach the GLSL compiler unprocessed and fail. It also keeps no map from output back to source lines, so errors cannot name the file and line. I want a real preprocessor that produces compiler-ready text and records where each output line came from. Shader text may be untrusted, so recursive or very deep includes and runaway output must end in a logged error rather than a hang or exhausted memory.

Right now Shader::preprocessor just assigns src to dst and returns true. State::expand_text only trims blanks from either end. Nothing reads directives, nothing strips comments, and nothing expands macros. The State is passed in and ignored, even though it already seems to hold macros, files, imports, pragmas and a file table. So whatever a shader asks the preprocessor for never happens, and diagnostics have no line information.

I'll write one pass over the characters that appends straight into dst, held in a small Preprocessor class inside an anonymous namespace. The step function handles one thing at a time. Comments become a line break, with trailing blanks trimmed so no empty or padded lines survive. Strings and character literals are copied or skipped depending on whether the current branch is active. A '#' at the start of a line is a directive, and "##" stands for a literal '#'. Name runs go through State::expand_macro when expansion is on, with __LINE__ handled locally. Directive lines are read on their own by read_directive. It joins continuations, drops CRs, removes comments inside the directive, and keeps quoted text whole, counting lines as it goes. Unknown directives such as #version and #extension pass through unchanged.

For conditionals I keep two small stacks plus a count of zero entries. That gives "all enclosing levels true" without walking the stack. It also handles #else and #elif correctly: #elif evaluates its expression only when nothing was taken yet and the enclosing levels are active. An unterminated #if, or a stray #else, #elif or #endif, throws. A failed evaluation throws too. Errors are thrown as strings and caught once in run. There the offending source line is found with Parser::skipLines and logged with the file name and line number.

Includes are where the untrusted-input concerns sit. I look in the State's files first, then the global files, then the disk. A relative quoted name falls back to the including file's directory. Only regular files are opened, unless a process-wide open callback exists, because a device or pipe named in the text could block forever. Reading is bounded by State::MaxOutputSize, and a file whose claimed size is zero is read in chunks up to that bound. Recursion is detected through an IncludeChain that lives on the call stack. A file may appear twice, which allows a guarded self-include, but a third appearance is an error. Nesting depth is capped at State::MaxIncludeDepth. After each step I check the output size, so macro blow-up is caught as well. #import additionally remembers files already imported and skips them.

Each run appends a FileRecord holding line/offset pairs relative to where its output starts. A nested include's offset is shifted by where it began in dst, so the table can map any error position back to a file and line. The set_file calls around the nested run restore the outer name. This change also needs the State to expose the pieces it calls (has_macro, set_macro, remove_macro, set_pragma, evaluate_if, evaluate_ifdef, expand_macro, file_table, the limits). That probably means edits to the header and the state source, which I still need to look at. Two convenience overloads build a State from the defaults and macro lists.

Tests should pin down these behaviours. Nested #if/#elif/#else takes exactly one branch, and expressions in dead branches are never evaluated. An unterminated conditional fails with the line logged. A self-including file without a guard fails rather than looping, and a guarded one works. Deep include chains stop at the limit. Output past the size bound fails. Comments and blank lines disappear. CRLF input behaves like LF. Multi-line macro arguments keep the line count right. #version passes through, and the file table offsets map nested output back to the right lines.